Checking event time is a per-note cost. It runs once for every stored note, but it is an out-of-line call even though it almost never fails. Long scores pay for it on every note. The check should cost next to nothing on the normal path. It must still report code 80 for an event too late to be written to a MIDI file.

Today `checkEventTime` is declared in the header and defined in the source file. Every note stored pays for a real function call just to compare `time` against `kMaxEventTime`. The comparison almost always passes. Only when `time > kMaxEventTime` does it call `error(cs, kCodeTimeTooFar)`. The overhead is the call itself, not the work.

I plan to move the comparison into the header as an inline function and mark the failing branch `[[unlikely]]`. The failure itself goes into a separate out-of-line helper marked `[[noreturn]]`. I could simply inline the whole old body. Splitting it instead keeps the error-raising code and the error-code constant out of every caller. It also lets the compiler treat the branch as cold and assume nothing follows it.

The helper is declared `[[noreturn]]`, so whatever it calls must truly never return. I plan to raise through `raiseError` rather than `error`, and I still need to confirm `raiseError` has that guarantee. The bound stays strictly greater-than, and `checkedTicks` is untouched. A test should pin the edge: an event exactly at `kMaxEventTime` is accepted, and one tick past it raises code 80.